A statement with a long chain of joins takes time that grows with the square of the number of joins. At 10,000 joins parsing already takes seconds, and at 100,000 it does not finish in minutes. Planning such a statement has the same problem when it binds column names and checks WHERE columns. I want parsing and planning to take time in proportion to the statement's length, for every join form (JOIN, INNER JOIN, mixed case and line breaks). The statements must still be read exactly as they are now, whether or not clauses follow the chain.

Today parseJoins handles each join by taking the text after its ON, calling findJoinKeyword to locate the next join, and calling findReferenceEnd to locate the first clause keyword (WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET). findReferenceEnd runs findClauseKeyword once per keyword over the whole remaining text and keeps the smallest position. In a chain of joins with no later clause, every ON scans to the end of the statement, so n joins cost about n squared. findJoinKeyword has the same issue. It searches for the first INNER JOIN with findOutsideQuotes, and in a chain of plain JOINs that search also runs to the end at every join.

The fix is to bound the scans, not to restructure the parser. The ON text only needs the first clause keyword that comes before the next join keyword, because a join keyword that follows a clause keyword belongs to that clause. So findReferenceEnd gets a limit argument and does a single scan, probably through sql_scan::findAtTopLevelBefore, checking all six keywords at each position with matchKeyword and standsAlone. It stops at the limit. parseJoins passes next->start as the limit when a next join exists. The rule then becomes simpler: ends_at_join holds when a next join exists and no clause keyword comes before it. The old comparison `next->start <= clause_at` gave the same answer, since a keyword cannot start at the same position as a join. For findJoinKeyword, an INNER JOIN always contains a spaced JOIN, so the INNER search can stop once it reaches the plain `join` position. I return true from the predicate when p >= join. I still need to check how the caller treats that returned position, so that a stop is not read as a match.

One behaviour needs care. I am moving to a top-level scan, so a clause keyword inside parentheses is not seen. A case like `f(b.k WHERE)` followed by a later JOIN keeps that WHERE in the ON text, which is what happens now because the WHERE stands inside parentheses. I need to confirm that the old findClauseKeyword already skipped parenthesised text, so that clause_at is unchanged when there is no join. I also need to check what findAtTopLevelBefore does after an unclosed parenthesis. In `(b.k JOIN c ...`, the limit at the JOIN has to cut the ON text at `(b.k` even though the depth never returns to zero. Keywords inside quotes, like `'JOIN c ON'`, and a JOIN inside a HAVING subquery must keep belonging to their clause.

The planner has the same kind of cost. bindTableNames rebinds tables [0, table_count) on every call, so each join rebinds all earlier tables. I change it to bind a single table into the shared map, and the callers need updating to add each table as it is joined. planWhere copies every name in column_map into a vector for checkConditionColumns. I replace that with a lookup predicate passed to checkConditionColumnsBy, so each WHERE leaf costs one find.

For tests, the parser needs a case with 100,000 joins in each form: plain, INNER with WHERE, GROUP BY, ORDER BY and LIMIT after it, lower case with a newline inside `inner join`, and a quoted `join` inside a WHERE with parentheses. Each should check the join count, the aliases and columns of the last join, has_where and limit. A second parser test should cover the parenthesis and quote cases above by checking every right column and the described WHERE. An end-to-end test should run through tavix_query_csv with joins, per-table WHERE leaves, aggregates, groups and the error paths. It uses no timer: the test runner's time limit serves as the check.